Leaving free mode re-enables the drives and tries to read the arm back. When that reading fails, the memory of the arm is forgotten, but the call still returns normally. The caller has no way to tell that the arm's position is now unknown. Leaving free mode should report that failure. The "position forgotten" message should also point users to a way to recover.

Today `set_free_mode` returns void. On a Leave request it clears the flag, enables the drives and calls `read_back_or_forget`, then discards that function's result. A lost reply leaves `memory` empty and the loss is said through the sink, but the caller cannot distinguish this from a good read-back. I'll make it return a bool that is false only when leaving finds no reading. The other paths return true: refused during a stop, Neither, no bus, and Enter. That keeps the core free of exceptions. The Python binding can then raise `raise_unknown_position` on false, the same way `stop_mirror` will raise instead of quietly skipping its "stopped" message. I'll add a trailing return after the switch so every path returns a value.

Alongside this, I'll move the None-inside-a-reading check into the shared `every_angle_known`, so `remember_reading` rejects partial readings too. I'll also reword the kPositionForgotten text to suggest `set_free_mode(0)`. The test should pin down that a silent drive on Leave returns false, clears the free flag, forgets the memory, and says exactly the loss and the forgetting.